Sum BSDFs have no batched evaluate-with-pdf path of their own. When a batch of lanes asks a sum for its value and pdf together, it probably falls back to the generic path rather than running its two operands as batches. The same gap applies to the product, scale and switch composites, and to a composite's pdf-only batch query. The batched result must match the per-lane evaluatePdf lane for lane: the albedo-based split between operands, a lane that only one operand admits, and lanes that are not running, which must be left alone.

Today SRF_SumBSDF answers evaluatePdf one lane at a time. It splits a lane according to which operands admit it and, where both do, weights them by their albedos. It has no evaluatePdfBatch override, so batched callers go through the SRF_BSDF base version and never reach the operands' own batch code. I want a sum-level batch version that mirrors the lane rule exactly. Alongside it go batch versions for SRF_MulBSDF, SRF_ScaleBSDF and SRF_SwitchBSDF, and a pdfBatch on SRF_CompositeBSDF that runs evaluatePdfBatch with its values written to scratch.

The plan follows what the sum already does elsewhere. Guard with batchTooDeep and fall back to the base when the tree is too deep, and build the operand batch with operandBatch. Then use eligibleLanes for each operand and AND the two results to get the lanes where both are eligible. Only on those lanes do I need albedos, so I run albedoBatch on each operand with maskFree set and run restricted to the both-eligible lanes, giving a1 and a2. The first operand evaluates straight into the caller's colour and scalar arrays. The second needs its own scratch colour and pdf, so that the two results can be combined afterwards in a single pass over the lanes. The lambdas capture by value, so I hand them plain pointers to the stack arrays rather than the arrays themselves.

The combine step is where the edge cases sit. The share is a1/total clamped to [0,1], but it is 1 when rest = total − a1 is not positive. A lane eligible for only one operand takes that operand in full, with weight 1. Where both are eligible, the weights are p/share-of-albedo, i.e. p1·total/a1 and p2·total/rest. A zero a1 or zero rest makes one weight meaningless (0·inf). To keep that out of the result, each term is added only when its probability is positive, using addIf, so a NaN never reaches the result. A both-eligible lane with zero total albedo counts as not drawn and gets zero value and zero pdf. A lane that neither operand admits ends up as zero through p1 = p2 = 0. Lanes that are not running keep their colour through blend and keep their scalar untouched.

I don't reuse a generic binary-composite helper, because the product needs the second operand's plain value as a tint, not its pdf. It simply multiplies colours and keeps the first operand's pdf. Scale zeroes the lanes it does not tint. Switch dispatches by entry and writes zeros to the lanes with no entry. The headers need the new overrides declared, and the composite needs its pdfBatch declared so that pdf-only batch queries reach these paths.

A test should compare evaluatePdfBatch against per-lane evaluatePdf on a sum over a spread of lanes. Those lanes should mix masks so that each operand alone, both, and neither are eligible. They should also include operands with zero albedo and zero total albedo, and some non-running lanes whose inputs must come back unchanged. Repeating the comparison with a nesting deep enough to trip batchTooDeep should show the fallback still agrees.